When a record's error function is not a plain polynomial of the model's basis (a constant offset at L = 0, terms of a higher degree, or another kind of expression), the identification's starting point cuts those parts off. The machine built from the starting unknowns is then not the record's own machine, and the reported function silently loses the start. The model should be able to keep the start, so that the unknowns become corrections on top of it. At the starting unknowns the machine must equal the starting machine, and each reported function should read as the start's own expression plus the fitted correction.

Today `TModel::Start` evaluates each function's expression at the table positions and solves a least-squares problem for the basis coefficients with `colPivHouseholderQr`. `Setup` rebuilds the table values as `Basis(...).dot(coefficients)` and nothing else. The basis is zero at L = 0, so any value the expression has at zero gets smeared into the polynomial and bends the fit. Anything beyond the basis degree, or of another form, is dropped without notice. `Function_Text` then prints only the polynomial. The starting machine that the fit works from is therefore a different machine from the one in the record, and the final report cannot show what the start really was.

First I pull the per-function fit out into a private `Start_Function`. It subtracts the expression's value at L = 0 before solving, because the basis cannot carry it and it should not distort the coefficients. If the expression does not evaluate at 0, I take that value as 0. When asked, it also returns the remainder at each table position, meaning values minus basis times coefficients. The remainder comes from the original values, so the offset at zero lands there too. `Start` then uses this helper and keeps its old contract of returning false when an expression fails.

Keeping the start is an explicit step, `Keep_Start`, not a change to how every model behaves. Before it is called, the unknowns still describe the whole function, with 0 meaning no error. After it, each function stores its remainder and its start coefficients, and only when the largest absolute remainder exceeds 1e-12. A start the basis already expresses is therefore written exactly as the fit gives it, and its text stays a clean polynomial. I considered raising the basis degree so that it absorbs the start instead. That would change the number of unknowns and would still fail for non-polynomial expressions, so carrying the remainder alongside is the simpler choice. Where the run calls `Keep_Start` still needs a look; probably just before fitting.

Reading values goes through `Function_Value`, which adds the stored remainder at a table position, and `Setup` uses it. Between table positions `Function_Value_At` evaluates the expression itself and adds the start minus its basis part. If the expression fails there, only the basis value is used, which is a quiet fallback that I accept. `Function_Text` subtracts the start coefficients from the unknowns and prints the start's expression followed by the correction. When the correction formats as "0" it prints the bare expression, and it adds a "+" only when the polynomial does not already start with "-".

Separately, I need derivatives for only some unknowns, for example to rescale a chosen subset. `Machine_Columns` takes a list of column indices and returns a readings × columns matrix in that order, using the same central differences with `DERIVATIVE_STEP`. `Machine_Jacobian` becomes a call with all columns, so its result does not change.

Tests should pin the following. After `Keep_Start`, setting up the machine with `Start`'s unknowns reproduces the expression's values at every table position, for a constant offset, a higher-degree term, and a non-polynomial expression. A pure basis polynomial keeps no remainder and its text is unchanged. The function text reads as the expression plus the correction, or the expression alone at the start. `Function_Value_At` agrees with the expression between table positions. `Machine_Columns` for a subset matches the corresponding columns of the full Jacobian.